The camera scan does nothing at present. The capture button and the periodic camera tick are both connected to handlers with empty bodies, so the camera never opens and frames are never read or decoded. Live camera scanning should work again, with the camera logic kept apart from the main window.

Right now the constructor creates cameraTimer and connects its timeout to slot_cameraopen. In the other source file, though, slot_cameraopen and on_captureBtn_clicked have empty bodies. Nothing drives a camera. The main window already has this pattern for batch decode and batch create, where it owns a page object that does the work. The camera should follow the same shape. I'll add a CameraPage member, start it at nullptr in the initializer list, and expose it through a camera() accessor. Frame work runs through CameraScan, which sits behind a CameraSource factory that loads the camera module lazily. That factory gives tests a hook for a fake frame source.

Ordering in the constructor matters. CameraPage takes ui and the timer, so I have to build it after ui->setupUi and after cameraTimer exists. The handlers will only forward the calls, tick() and toggle(). CameraPage itself still needs a look to confirm it starts and stops the timer. A test should use a fake source to check that toggling starts and stops ticking. It should also check that an empty frame, or one with fewer than 16 rows, is skipped, and that text is decoded only when at least two centres are found.